In the results window, the CSV export and the print output each work out a row's "previous pages" text on their own. The same lookup sits in two places, so the two outputs can drift apart when one copy is edited. Both should produce the same text from a single place, with nothing a user sees changing.

Right now CsvText builds each written row's fields and appends the CSV date. It then looks the row up in previousPages_ and appends the stored string, or an empty QString when the row has no entry. PrintText does the same lookup inside its loop over text.rows. It uses a nested ternary that also puts RankscoutMod::kPreviousPagesHeader on row 0. The two copies are identical apart from the header case, and the nested ternary is hard to read.

I'll add a const member, PreviousPagesOf(row), declared in the class next to MarkChange. It returns the stored text, or an empty string for a row that has no earlier run or was not written. Both callers will use it, and PrintText keeps its row-0 header check. The CSV line then becomes a single chained append. The print loop no longer needs braces. Behaviour should not change. A test should pin this down: a row with an entry gets the same text in CSV and in print, a row without one gets an empty field in both, and print row 0 still shows the header.